Many list windows (departures, registrations, receivables, cancellations, medical checks, facilities, letters, schedules) each wire their own "Semua Paket" checkbox, search field and remembered package id. The wanted outcome is one consistent all-or-one filter behaviour shared by every window, so fixes and behaviour don't drift between screens.

In the departures list header, the class keeps its own qint64 m_idPaket = 0 beside chkSemuaPaket and the paket search field. The constructor builds the "Semua Paket" checkbox by hand, sets it checked, and makes the field with MakeSearchField. The same pattern, with a QVariant id or an integer, is repeated across the other data forms. This duplication is why the forms treat "no package chosen" differently.

I'm moving the checkbox, the field and the chosen id into a shared TAllOrOneFilter, held as semuaPaket. I keep chkSemuaPaket and paket as aliases to its parts so existing callers and tests that look up the widgets still work. The object names stay "chkSemuaPaket", "edtPaket" and "btnCariPaket". Here the filter locks the button and keeps the choice. The private m_idPaket goes, so chosenPaket() has to read the id from the filter. I still need to check every use of m_idPaket in the source file. A test should pin down the default "all" state, that a chosen package survives toggling the checkbox, and that the query uses that package id.